The test that checks node parameter defaults against their declared bounds only looks at some node types. The force, light, camera, ground and skybox nodes go unchecked, so a bad default there would slip through. Every node type should be covered.

The DefaultsLieWithinBounds test in the NodeParameters suite loops over a fixed list of node info pointers. It currently covers simulation, shading, scene, volume, emitter, the shape_* family and collider. For each one it walks `parameters`, skips non-numeric kinds using `graph::is_numeric_kind`, and checks every component up to `graph::parameter_component_count`. The force, light, camera, ground and skybox node infos are missing from that list, so a default outside its min/max in any of them would go unnoticed. They probably exist in the nodes namespace and were never added here.

The simplest fix is to add those infos to the same list instead of writing separate tests, since the per-parameter checks do not depend on node type. I need to confirm that each name I add (force_point, force_line, force_toroidal, force_vector_field, force_noise, light_ambient, light_point, light_directional, light_spot, camera_look_at, camera, ground, skybox) is declared in a header this test includes. If any of their defaults really do fall outside their bounds, the test will now catch it, and those node definitions will need fixing as part of this work.